When I fold a run of lines that are indented with tabs, the fold command does not accept them properly. Today only lines whose leading bytes are spaces count as blank up to the fold column. Tab-indented code should fold at the column its tabs reach. On save, those lines must come back with their original tabs. A fold column that falls inside a tab should be refused.

At the moment blanksBefore only treats spaces as blank in a line's first n bytes, so any tab fails the check. In closeOverRun, a line whose indent falls short of the fold column loses foldCol − indent bytes through eraseAt, and a byte count only equals a column count when the indent is all spaces. To fix this I will replace the byte scan with a column walk, whiteBefore. It counts spaces as one column and moves tabs to the next stop using settings().tabSize, clamped to at least 1. It returns the number of bytes that fill exactly n columns. It returns −1 when a non-blank character, or a tab that reaches past n, falls inside those columns. A line of white space shorter than n still counts as filling them. blanksBefore then becomes a thin wrapper over whiteBefore.

In closeOverRun I will erase only the bytes that whiteBefore reports. To keep the tabs for the save, I add the taken text to the line's LineExtra lead and increase leadShift by drop. If the line has no lead yet and the taken text contains a tab, I seed the lead with spaces for depthOffset + indent. The foldwriter and save path probably need a check that they honour lead and leadShift.

The test should pin down several things. With tabSize 8, fold column 4 is refused because it falls inside the tab. Column 8 folds, and the contents read "b" and "\tc". After save, the body keeps its tabs while the markers are written with spaces.